Several source and test files, including this background dialog test, no longer match the layout the project's code formatter now produces. Bring them back in line, with no change in behaviour, so that a formatting check stays clean and later edits do not carry unrelated layout noise.

The test `BoxesShowEveryDigitSoAcceptTakesBackWhatTheyShow` builds its region with one long statement. It assigns the result of `makeRegion(session.workspace, 0, 121, 1286.29993f, 0.1f, gaussianOn(...))` to `Region& r` on a single line. The formatter now wants the call moved onto its own continuation line after `Region& r =`. Other files need the same kind of change: long string constants, `csvLine` headings, `EXPECT_EQ` calls, a lambda passed to `quantify` and an aggregate table of cases are all rewrapped or realigned. This is probably because the formatter's settings changed, so I apply its output everywhere rather than hand-wrapping one file.

The arguments, literals and expectations stay exactly as they are. That includes `1286.29993f`, the `EXPECT_EQ(dialog.HBE, "1286.2999")` check and the accept. Only whitespace and line breaks change. Split string literals must still join into the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.